The terminal wrapper tests, and the other test sources around them, have drifted away from the project's formatting style. Access specifiers sit at column zero. Some short member functions are spread over several lines while others are collapsed onto one. Long `runUntil` and `ASSERT_TRUE` calls are wrapped by hand in several different ways, and one class ends with a stray blank line. The result is that running the formatter over the tests produces noise unrelated to whatever a change is actually about. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

The test fixture class for the wrapper tests writes `protected:` flush left. It spreads the one-statement `requireTmux()` over three lines and leaves an empty line before the closing brace of the class. The test bodies wrap long assertions by hand. In the tmux session test, the `runUntil` lambda that checks `#{pane_current_path}` breaks its `10s` timeout onto a continuation line aligned under the opening parenthesis. The teardown test does the same for `#{session_attached}` and for the `typed:\n` capture check. The font test puts the `notify::font-desc` callback lambda across several deeply indented lines. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a large, irrelevant change.

The cause is simply that these lines were written or edited without running the formatter, or under an earlier setting. The style the formatter applies is visible from the other files I am touching in the same pass. Access specifiers are indented two spaces inside the class. A short member function defined inside the class body fits on one line. Out-of-class definitions such as `TerminalTest::terminal()` are expanded onto separate lines, so the short-function setting probably applies only to inline definitions. When a call does not fit in the column limit, the formatter first tries keeping the whole `runUntil` call together on a fresh line after `ASSERT_TRUE(`. Includes and `using` declarations are sorted, with `gtest/gtest.h` after the gdkmm headers and `runUntil` after `RowsWindow`.

I am applying exactly what the formatter produces rather than choosing line breaks by taste. Hand wrapping is what caused the inconsistency in the first place. A one-off manual cleanup would just drift again the next time someone runs the tool. I am also not adding comments or restructuring helpers such as `waitFor`-style lambdas into named functions. That would be a real code change mixed into a whitespace change and would make review harder.

Some details need care. Streamed failure messages after an assertion, such as `<< entry.command.path`, can now join the `ASSERT_TRUE` line where it fits. The `<< "| pane: "` continuation in the first test must stay aligned under the first `<<`. The `+[]` conversion of the lambda passed to `G_CALLBACK` must survive the reflow unchanged, because it is what turns the lambda into a plain function pointer. String literals like `"#{pane_current_path}"` and `"typed:\n"` must not be split or altered. The timeouts, `10s` and `20s`, must stay attached to the calls they belong to.

Besides this file, the same treatment goes to the key tests, the store operations test, the window focus and registry tests, the wheel test, the CLI installer test, the app window test, and the shared terminal test support source. In those files it reorders includes and `using` lines, reflows long `runUntil`/`waitUntil` calls, and expands the one-line out-of-class definitions there, including `closeWrapperKeepingView`. I should still check whether other test or source files are also out of step, so that one formatter run leaves the tree clean.

There is no new behaviour to pin down. What matters is that nothing changes: the suite should build and every test should pass exactly as before, including the tmux-dependent ones that skip when `tmuxAvailable()` is false. Running the formatter in check mode over these files afterwards should report no differences. That check is the real guard against the drift coming back.